The superpixel graph's nodes CSV currently labels its colour columns just "b", "g", "r", in BGR order. Those names are cryptic, and "b" will clash with Lab's b channel. Users also want the per-superpixel mean Lab colour in the export. The columns should be clearly named mean red, green and blue in RGB order, followed by mean L, a and b.

Today the nodes file written for a SuperpixelGraph has 11 columns. After label, size, centroid row and column, and the bounding box, it writes meanBgr[0], meanBgr[1] and meanBgr[2] under the headers "b", "g", "r". The test helper expectGraphFiles checks that header, the 11-column row width, and each value against the graph fields. I plan to rename the colour columns to mean_red, mean_green and mean_blue and write them in RGB order, taken from meanBgr[2], [1] and [0]. Then I append mean_L, mean_a and mean_b from meanLab[0..2], which makes 14 columns. I rename rather than just add the Lab columns because a bare "b" would mean both blue and Lab b. The explicit "mean_" prefix also says these are averages.

The writer for the nodes CSV needs the same reorder and the extra columns. It probably needs a check that meanLab is filled in every path that builds a graph. Any documentation or downstream reader that looks up columns by name or position will need a look too. The test should pin down the exact header, the row width of 14, and that every cell matches the right channel. That last check matters most for the swapped red and blue indices, since a swapped pair is easy to miss.